The isobar drawing code keeps its own private threshold for "too few land pressures, ask before drawing", and converts warning text to QString by hand. Other MainWindow code now gets text conversion from one shared place. This file should do the same, and the threshold should be defined once so the prompt behaviour cannot drift.

Right now ShowIsobars compares the land-pressure count against a file-local kFewPressures, set to 20 in an anonymous namespace. Below that it asks the user, through prompts_.AskYesNo, whether to draw anyway. Each warning message from the drawing result is passed through QString::fromStdString before going to prompts_.Inform. The file-handling code around MainWindow already drops its own Std and ToQ helpers in favour of the shared widgets/QtText.h, so this file is the odd one out.

I'll include QtText.h and route the warning strings through ToQ. I'll also drop the local constant and compare against the shared kFewLandPressures. Before relying on it, I need to confirm where that constant lives and that it is still 20. The test stays a strict less-than: exactly at the threshold there is no question, just below it the question appears, and answering no returns without drawing. The zero-count "気圧が入力されていません" notice stays ahead of this check. A test should pin those boundaries. It should also check that a failed result still shows its single message, and that a successful result shows each of its warnings, with Japanese text kept intact through ToQ.